The sale-storing code builds the INSERT statements for the register header (D_REG) and its lines (D_REG_DTL) by concatenating each value into the SQL text, with a comma between every field. These long chains are hard to read and hard to check. Matching a column to its value means counting commas, and a missed or extra value makes a broken statement. The rest of the data layer is moving to named-placeholder SQL, and these two builders should do the same. The stored rows must not change: same columns, same order, and the same date, money and text formatting.

Today SaleHeaderInsert and SaleLineInsert each start from a literal column list ending in "VALUES (" and then append the values one by one. Numbers go through QString::number, and dates, money and text go through SqlDialect::date, SqlDialect::money and SqlDialect::text, with a ',' character between each and a closing ')'. The header has nine columns and the line has thirteen. Nothing ties the third value to REG_DTM except its position in the chain. That is the real weakness: a reorder or an added column silently shifts every later value.

The project already has a Sql builder with a raw-string template and named placeholders. It has typed binders for number, date, text and money, and probably more, since other places call raw. GetBcdData, clsData::GetCtrl, the receipt drawing and the producer master's SelectSql are all being moved onto it in the same sweep. I want the two INSERT builders to read the same way. The template should spell out the column list and a VALUES list of placeholders, and each value should be bound by name with the binder that matches what SqlDialect did before. So REG_ID, REG_NO, DTL_CNT, DTL_NO, PRD_ID, FMR_ID and UNIT_ID go through number. REG_DTM and SALES_DATE go through date. REG_USER, BCD, BCD_NM and FMR_NM go through text. AMT_SUM, RCV, CHG, O_PRC, D_PRC, PRC, QTY and AMT go through money. QTY was formatted as money before and I keep it that way, so quantities with fractions stay as they are.

I could instead keep the concatenation and only put line breaks in, but that keeps the positional coupling. A prepared statement with real bound parameters would be a larger change through Connection and the callers of these functions, which take a QString. The Sql builder produces text, and the callers presumably take it as a QString just as GetFwdOnlyRst does elsewhere, so the signatures and StoreSale stay untouched. Once these two functions stop using SqlDialect directly, this file no longer needs the data/SqlDialect.h include, as far as I can see. I still need to check that nothing else in the file calls SqlDialect before dropping it. The existing data/Sql.h include stays.

Placeholder names need care. They have to be unique within a statement and none may be a prefix of another in a way the substitution could mix up. I use id, no, at, day, user, lines, sum, rcv and chg for the header. For the detail I use bcd, prd, name, fmr, fmrName, oPrc, dPrc, prc, qty, unit and amt. Both fmr and fmrName appear there, so whether Sql matches whole identifiers or longest-first needs a look. If it does naive prefix replacement, ":fmr" would damage ":fmrName". I also have to confirm that every placeholder in the template has a binder and that there are no leftovers.

Text values carry user and product names that may contain quotes. I assume Sql::text escapes them exactly as SqlDialect::text did, and that the date and money binders delegate to the same dialect formatting. That needs checking so the SQL sent to the engine keeps the same values.

A test should build both statements from fixed records and compare them with the text the old code produced. The records should include a name with an apostrophe, a fractional QTY, a zero or negative money value, and a real date. Executing the header and line inserts against a test database and reading the rows back should show each value landing in its intended column.